The setup dialog still reads as if only English exists. The language list names French, German, Spanish and Italian in English, and spells Russian wrongly. The colour-scheme list always shows English names, even when the interface is in another language, and it stays that way after the user switches language. Newly translated captions, such as the longer German "Übernehmen", also risk not fitting their buttons or check-box rows. Each language should appear under its own name. Schemes should appear in the interface language while the stored setting is unchanged. Every caption should fit.

Today `Form_Load` fills the language list from `kLanguageNames`, which holds mostly English names plus a misspelled "Руский". It fills the scheme list with `SchemeNames()`, the English names. It then picks the stored scheme with `findText` on `AppSettings.Style`, using `Qt::MatchFixedString` so that a name stored in another case still matches. `Restyle` re-captions the buttons and labels but leaves the scheme list alone. The check-box captions are drawn in `paintEvent` into a rectangle built inline, using a bare 4 as the gap before the lists.

The language names are the simple part. A user who is looking for their own language scans for its native name, so the entries become "Français", "Deutsch", "Español", "Italiano" and a correctly spelled "Русский". The order must stay the same, because the index times `kLanguageStep` is the language offset.

For schemes, I show localized captions taken from `SchemeCaption(scheme, LanguageOffset)`. Those are bytes in the language's charset, so I decode them through `platform::DecodeCharset(LanguageCharset, …)` before turning them into a QString. The stored setting has to stay the English name, because `LookupSchemeColours` and the saved settings work with it. That makes the list index the link between the two. Once the displayed text is localized, `findText` against the stored English name no longer matches anything. So I look the stored name up in `SchemeNames()` case-insensitively and select that index, or -1 when the name is unknown. That keeps the old rule that an unknown name selects nothing. The apply side must then read `SchemeNames().value(currentIndex())` rather than `currentText()`. With index -1 that gives an empty string, so the scheme is left alone. This only works if the index order of `SchemeNames()` matches the scheme numbers that `SchemeCaption` takes, up to `kSchemeCount`. I still need to confirm that in the scheme-names header.

When the language changes, `Restyle` should rewrite each scheme item's text in place with `setItemText`, which keeps the current index. It loops over `combo3_->count()`. On the first `Restyle` in `Form_Load` the list is still empty, so nothing happens there, and the items are then added already in the right language. I prefer this to clearing and refilling the list, which would lose the selection.

Longer translated captions are the other concern. The command buttons widen from 94 to 100 so that captions such as "Übernehmen" fit. For the check-box captions I move the text and rectangle into a public `CheckCaption(index)` that returns a `DrawnCaption`, and `paintEvent` draws from it. That way a test can measure each caption against the room it really has, instead of copying the geometry. The gap becomes the named `kCaptionGap`. A related change elsewhere makes the font check cover the working base's charsets as well as the interface charset. That belongs with apply and does not touch this drawing code.

Tests should pin several things down. With German loaded and "Blue dark" stored, the lists show "Deutsch" and "Dunkelblau", and Apply reads "Übernehmen". A stored name in a different case still selects its scheme, and an unknown one selects nothing and leaves the scheme unchanged on apply. Applying a localized choice stores the English name. Switching language re-captions the scheme list without moving the selection. Every `CheckCaption` text, in every language, fits its room in the dialog's small font.